Every float colour value type (XYZ, XYZA, RGB, RGBA, LMS, LMSA, OkLab and OkLabA) hashes its components with its own out-of-line function that just writes each float in turn. This repeated boilerplate is easy to get wrong when a field is added. The hashing should be defined once and shared, with each type's hash staying the same.

Right now XYZ::hash and XYZA::hash are declared in the header and defined in the .cpp, where they call h.write_f32 on x, y, z and then alpha. The RGB, RGBA, LMS and LMSA types do the same in their own source files. The OkLab types probably do too. The only differences between these functions are which fields they write and in what order. I want one shared helper in the color module that takes a Hasher and a list of floats and writes each one. Each hash then becomes a one-line inline body in its header.

The order must stay exactly as it is now: x, y, z, then alpha. That way the hash values do not change. I also want to check that the helper really calls write_f32 for each float and does not hash the float values in some other way. The headers need to include the helper in place of kit/src/hasher.hpp, and the helper probably brings Hasher with it. I also have to delete the out-of-line definitions and fix the file comments that mention them. A test should check that each type's hash matches feeding write_f32 the fields in order.